Copying large tables into MySQL is slow. Each batch currently goes as multi-row INSERT statements, which costs a lot of parsing per row. Rows that have to be resent one by one after a refused batch also each cost their own commit. Batches should be loaded with MySQL's bulk load where the server allows it, falling back to INSERT where it does not. A refused row must still undo only itself and be reported as before. Single-row retries should share one transaction, so large copies finish much faster.

Today write_batch in sql_recordset always builds multi-row INSERT statements inside a BEGIN/COMMIT. It splits them to stay under the server's packet limit, using statement_budget or max_statement_size less 1024. When a batch is refused it returns false, and row_copy falls back to append_record per row with no surrounding transaction, so each row pays for its own commit. I want LOAD DATA LOCAL fed from memory as the fast path. The database side asks the server once whether it is allowed and turns it off on refusal. The connection setup enables MYSQL_OPT_LOCAL_INFILE and installs a handler that only answers from memory.

In write_batch, when local_load_available() is true and sql_load_text can render the batch, I build the LOAD statement once per table and cache it. I send it in a transaction and pass it through statement_hook so tests can see it. If the server answers errno 1148, I roll back, mark local load refused and recurse, so the same batch goes as INSERT. LOAD DATA skips duplicate keys and alters values with only a warning. So has_warnings() after the load means I roll back and return false, and the rows go one at a time, which keeps refusal reporting exact. The text buffer lives in a member, batch_text_, and is reused by both paths so each batch doesn't allocate anew.

For the row-by-row path I add begin_single_rows and end_single_rows to udb_recordset. The base versions do nothing and the SQL versions send BEGIN and COMMIT, which row_copy calls around the loop. A repair by the resolver has to end and restart that unit; that part of row_copy still needs careful handling. The test should run with and without local load. It should pin the exact sequence of BEGIN, LOAD or INSERT n, and COMMIT statements, with the refused middle batch resent as single INSERTs inside one BEGIN…COMMIT.